The request alarm is armed only once the settings have been loaded, so a wait that happens before that point, such as a file that will not open, has no bound. Every deadline also gets the full 30-second grace, even a very short one. Nothing can run cleanup when the alarm ends the process. I want the bound to cover the whole request, the grace to scale with the deadline, and a way to do last-moment work.

Right now armRequestAlarm takes the time left from requestMillisLeft() and always adds kAlarmGraceSeconds. Going through the normal settings path probably means ioSettings() runs, and a refused VOZARUDU_REQUEST_TIMEOUT gets traced before tracing has started. I want the CGI entry to arm the alarm first thing. For that, armRequestAlarm needs to start the request clock itself. It should use s.settings.requestSeconds when the settings are already loaded. Otherwise it reads the variable through readSeconds with tracing turned off, which needs a new flag that defaults to true. The first ioSettings() call then still reports a refused value. The time left is clamped at zero and rounded up to whole seconds. The grace becomes min(requestSeconds, kAlarmGraceSeconds), so the waits that check the deadline themselves still finish first with their own page.

For the cleanup, I add a plain function pointer kept in a volatile variable and set through setOverdueHook. The handler calls it after the stderr line and before _exit(1). Anything richer than a plain pointer is out, because the hook runs inside a signal handler and must stay async-signal-safe. The CGI entry's call site still needs a look. Tests should use resetIoSettings. They should check that a short deadline gets a matching short grace, that a bad value is not traced when the alarm is armed but is traced once later, and that the hook runs just before the exit.